The compatibility-engine tab still exposes its web view directly, so the main window's wiring relies on QWebView's own title and icon signals. The main window should work with the engine only through the engine's own interface. The wiring should also tolerate an engine that cannot be created when a page asks for a new window.

Right now TFormMain::ConnectIeEvents hooks QWebView::titleChanged and QWebView::iconChanged straight off the engine, and it reads engine->icon(). That only compiles while TIeEngine is itself a QWebView. The engine is being reshaped: TIeView becomes a widget that holds the web view inside a layout, and TIeEngine becomes the abstract interface. Once that happens, those QWebView signals and icon() no longer exist on the engine. So I connect to the engine's TitleChanged and IconChanged signals instead, and take the favicon from PageIcon(). Title and icon go through the same interface as the other calls. I still need to check that the view actually forwards those signals from its inner QWebView.

In webNewWindow2, CreateIeEngine's result is used without a check. If it gives back null, setting up the sheet would dereference nothing. So I return nullptr early, which createWindow already treats as "no window". I'd like a test that pins down two things: a title change or icon change in the compatibility engine reaches the tab, and a refused engine creation returns null without crashing.